The decode command trusts whatever size a Zantrel file declares. A file that claims an enormous picture is decoded anyway, and the process can run out of memory and die with no useful message. Decode should refuse a file that claims too many pixels before it starts decoding, with a limit the user can raise with --max-pixels. If memory still runs out, it should report that clearly and give the declared size. Decode should also refuse output picture names it cannot write, and its help should explain which picture names are accepted and how --lang works.

Today RunDecode checks only that the input and the three outputs (-o, --grid, --lines) are different files. It then calls LoadZtlFile and decodes, with nothing between the header and the allocations. A hostile or damaged .ztl that claims a huge width and height goes straight into decoding. A std::bad_alloc from there escapes RunDecode uncaught and ends the process without a report. Output names are never checked either. A name like out.jpg gets through all the work and only fails when the picture is written, or is written in a format the user did not expect.

The other commands are getting a --max-pixels option with the same default of 100000000 and the same wording. They also get a shared CheckInputFile(path, maxPixels), which probably reads the declared size cheaply. Decode should reuse both and not grow its own header peek. I add the option to ParseDecodeOptions with CLI::PositiveNumber, so zero and negatives are refused at parse time. I also add a footer stating the BMP/PNG naming rule and the --lang text the other commands use. Before any file is touched, RunDecode calls PictureOutputNamesAreKnown on the three outputs. Both cheap checks return 2, matching the existing OutputsDiffer failure. After that comes CheckInputFile; it returns its own exit code when it is nonzero.

To catch bad_alloc cleanly, I move the current body into an anonymous-namespace DecodeAndWrite and wrap the call in RunDecode. Putting the try inside the existing body would tangle it with the early returns. In the handler I re-read the declared size with ReadDeclaredSize. It may fail, since the file could have changed or the header could be unreadable, so both the dimensions and the byte estimate fall back to 0. PipelineBytesFor takes ints. Sizes that get past the pixel check should fit, but a raised limit may let a large width through, and that narrowing is worth a second look.

Tests should cover these cases. A .ztl whose header claims more than the default limit is refused without being decoded, and it decodes once --max-pixels raises the limit. --max-pixels 0 is rejected by the parser. Names like -o out.jpg or --grid g.txt exit with 2 before the input is read, while a name without an extension is accepted. The footer appears in --help.